`DecodePart` currently takes the MIME type before the subtype. The rest of the code base should pass the subtype first and the type second, and the API should be changed to that order. Both parameters are plain byte views, so the compiler cannot catch a mix-up. A swapped call is not harmless: for some parts it flips the binary-or-text decision, and the part comes back as one blob when it should be lines, or the other way round. The signature, its documentation and every call, including the tests, should agree on the new order.

Today `DecodePart(raw, result, encoding, type, subtype)` clears `result`. It then asks `IsBinaryPart(type, subtype)` whether the part is binary. If it is, it appends a single decoded element and returns true. If not, it returns false with the decoded lines. `IsBinaryPart` treats a part as text when the type is "text" or "message", or when the subtype is "text" or "rtf". Everything else counts as binary.

The need is a parameter order of subtype first, then type. This probably matches how the callers already hold or pass these two values, but I still need to check each call site rather than assume it. The two arguments have the same type, so a caller written for the other order compiles silently and only misbehaves at run time. That makes a deliberate, documented order important. I'm putting a plain note in the header doc comment that the subtype comes before the type, because nothing in the types will warn a reader.

I considered swapping the arguments at the call sites and keeping the signature. I'm changing the signature instead, since the subtype-first convention is the one the rest of the code should follow. `IsBinaryPart` keeps its own (type, subtype) order. `DecodePart` simply forwards `type` and `subtype` by name, so its call into `IsBinaryPart` and the binary/text logic stay as they are. Only the positions in the `DecodePart` declaration and definition move. I could wrap the pair in a small struct to remove the ambiguity entirely, but that is a wider change than this needs.

Every caller of `DecodePart` has to be updated. In the test file that means the base64 image, the quoted-printable text and attachment cases, the uuencode and xxencode files, the unknown-encoding loop and the 7bit text case. Each now passes, for example, "png", "image" or "plain", "text". Production callers elsewhere need the same treatment, and I'll search for every use rather than trust that the tests cover them.

There is a trap in the existing tests. Many of them don't actually detect the order. With "plain" as type and "text" as subtype, `IsBinaryPart` still says text, because a subtype of "text" counts as text. Likewise "png"/"image" and "octet-stream"/"application" are binary in either order. Flipping these tests therefore proves little about whether callers and callee agree. The cases that do depend on order are ones like message/rfc822 and application/rtf. Swapped, a type of "rfc822" with subtype "message" becomes binary, and a type of "rtf" with subtype "application" also becomes binary. In the correct order both are text.

A test that pins the new order should pass such a pair subtype-first. It should expect false and a list of lines. The opposite placement should yield true and one element. That way a regression to the old order fails loudly. The existing expectations must hold unchanged after the reorder: the byte-for-byte base64 result, the CR LF handling for quoted-printable attachments, the unchanged bytes and warning for unknown encodings, and the "Encoding not recognized/supported: 7bit" log line.